The quality-control history now keeps an audit trail, but the batch program cannot check it. I want `--qc-audit <history> [file]` to check the trail and write it out as CSV, to a file or to standard output. The verdict should go to the error stream. The exit code should tell apart a trail that holds, a trail that is broken, and an audit that could not run. Separately, `--qc-sync` reports success when nothing is waiting, even if a damaged outbox file was set aside or the outbox could not be used. It should name those files and fail.

Today `run_qc_tool` dispatches `--qc-sync` and `--qc-copy` and hands anything else to the delete run. It takes only an input and an error stream, so no tool can write data to standard output. I add the output stream to the signature and have main pass `std::cout`. In `sync`, the result is judged only by `report.waiting == 0`. That hides two things: outbox files that were set aside because they could not be read, and an outbox that could not be used at all.

For sync, I print each set-aside file with a warning that some records may not have been read and that the user should check it before deleting it. I mark the summary line when `outbox_failed` is set, and I base the exit code on `report.complete()`. I still need to confirm that `complete()` in `Send_Report` really counts set-aside files and outbox failure, not just the waiting count.

For audit, I delegate to `qc::audit_history` and keep the CLI thin. If it fails, I print the message and return `Exit_Failed`. Otherwise I write the CSV. With a second argument it goes through `text::save_file`, so the file is written whole. Without one it goes to standard output and is flushed. The verdict always goes to errors, even after a save failure, so the user still learns whether the trail held. A trail that does not hold returns `Exit_Trail_Broken`, kept apart from the failure code so scripts can tell a tampered or inconsistent history from an I/O problem.

One edge case: the output path could name the history file itself, and saving over it would destroy the very trail being checked. I refuse that with `Exit_Usage`, checking before the audit runs. I skip the check when the history is a server URI, since `same_file` has no meaning there.

Tests should pin down:
- CSV on stdout and the verdict on stderr.
- Writing to a file.
- Refusal when the output names the history file.
- The broken-trail exit code.
- Sync failing, and naming the file, when a corrupt outbox file is present.

I also need to check that the command-line parser accepts `--qc-audit` with one or two arguments.